When the engine cannot compile the content rules that keep a page opened from disk off the web, such a page still loads without them and can reach the web. Instead, a page from disk should refuse to open whenever those rules could not be made. Web pages should load as before.

Today WebKitPane::load treats every URL whose scheme is neither http nor https as a page from disk. While context_->contentRulesReady() is false, it parks the load on the contentRulesReadied signal. The context emits that signal whether compilation worked or not. When the engine refuses the rules, the old comment in compileContentRules says pages from disk then load without them. So after a failure the parked load is retried, and it goes through with no rules. The context is getting a contentRulesFailed() flag, set in the refusal branch, and the pane has to honour it.

I'll compute a fromDisk boolean once and check the failure before the wait. That way a refused page returns with an info log and no waiting connection. A load that was already parked re-enters load() on the signal and hits the same check. I don't want a separate fallback, such as loading with scripts off, because the rules are exactly what keeps such a page off the web. The test should make the rule store unwritable, open a local page, and confirm that it never loads and that no request reaches the server.